The tall-outlet results (allowable outlet index, derived dry flow and similar) are stored inside the user's input record. That means a calculation run writes into the inputs. When rendering the map fails for lack of memory, the run has to undo its own writes, for example by putting back the accepted dry flow. Results should be kept apart from inputs, so a failed or withdrawn run cannot disturb what the user entered. The printed map in the report-file tests has to keep working.

Right now CalculateTallOutlet writes into gOutletInputs. The result lives at in.tall.result, and the run can also overwrite in.tall.dryFlow. So RunTallOutletOnScreen has to save acceptedDryFlow beforehand, and on an OutOfMemory map it calls ClearTallOutletResults and restores that value. Everything else learns whether a result exists through HasTallResult(gOutletInputs). I'm moving the result into its own gOutletResults.tall, a TallOutletResult that the calculation fills through a pointer. Inputs then become const wherever they're read. Resetting on failure is just assigning kNoTallResult. I could instead keep the nested struct and only restore more carefully, but that leaves the coupling in place and every future derived field would need its own undo.

Every consumer of result data now takes the result separately. That covers MapMarksOf, ScreenMapPicture, BlankScreenMap, DefaultMapSettings, FormatTallResults and MakeReport. In this test file the PrintedMapImage calls gain gOutletResults.tall as a final argument. The printing path probably needs the same, which I still need to check. The screen tests switch from HasTallResult(gOutletInputs) to HasResult(gOutletResults.tall). The "no result" check still expects allowableOutletIndex to be -1.0, now read from the separate record. Tests should pin down three things. A refused field leaves no result. An input change withdraws the result. An out-of-memory map leaves both the inputs unchanged and the result cleared.